Reading a workbook with several large worksheets is slow, because the sheets are read strictly one after another even on machines with many cores. We want big sheets to be read at the same time, with a result exactly like reading them in order. The shared-string table is used by every sheet, so it must give correct, stable pool indexes when several threads ask for strings at once. Most entries are plain text and should resolve without waiting on a lock. Single-threaded reading must keep working as it does today.

Today SharedStrings resolves each entry lazily. PoolIndex checks pool_[i], and if the slot still holds kUnresolved it calls Resolve, adds the text to the book's string pool with book_.AddString, and stores the index. Resolve creates one FragmentParser on first use and hands the raw si bytes to ResolveSharedString. That function strips _x000D_ escapes, tries the cheap ResolvePlain path, and only falls back to the parser if that fails. All of this is fine on one thread. Once sheets are read concurrently, though, there are three problems. The slot is read and written without any synchronisation. The book's string pool is mutated from several threads. And the single parser_, which also gets created lazily, would be shared between threads.

I want to split the work by cost. Most entries are plain, so I pull the fast path out as a free function, ResolvePlainSharedString. It does the escape stripping and ResolvePlain and ends with MakeCrLf, as the old plain branch did. It needs no shared state, so Resolve can call it first and return without taking any lock. Only entries that need the parser take parser_mutex_, and only when lock_ is set. In that case ResolveSharedString repeats the plain attempt once before it parses. That is wasted work on a rare path, and I accept it.

For the slot I use std::atomic_ref on the existing uint32_t rather than changing pool_ to atomics. The single-threaded path stays untouched when lock_ is null. A resolved slot is read with an acquire load and no lock. An unresolved entry is resolved outside the lock, so slow parses do not serialise other threads. Then, under the book lock passed in through ShareAmongThreads, I reload the slot. Only if it is still unresolved do I AddString and store it with release. If two threads resolve the same entry, both do the work, but only the first adds it, so every cell that refers to entry i sees the same pool index. I considered holding the lock across Resolve and rejected it, because that would serialise every first use. The lock_ pointer is the same mutex the sheet readers use for their own AddString calls, so the pool has exactly one guard. The unused scratch_ member goes.

Other pieces have to change alongside this. The sheet reader wraps its AddString in the book lock. It uses formats computed ahead of time for ISO dates instead of calling BuiltinFormat concurrently. It publishes progress through an atomic share, and it counts structure_work with fetch_add. The reader decides how many threads to use, calls ShareAmongThreads before the workers start, and should probably reset it to nullptr afterwards. It is worth checking that every other writer to the book during reading goes through the same lock.

Tests should pin down a few things. With several sheets read at once, cells that refer to the same shared string must get equal pool indexes. Rich-text entries that need the parser must resolve correctly under contention. A single-sheet or single-threaded read must produce the same workbook as before, with out-of-range indexes still mapping to 0. Running the tests under a thread sanitizer would help.